The picture viewer's event filter on its drag area casts every incoming event to a mouse event up front, even events that aren't mouse events. That is undefined behaviour and will trip sanitizers or cast checks. The filter should treat an event as a mouse event only where it really is one, with dragging behaviour unchanged.

In TestPictureViewer::eventFilter, when the watched object is m_area, the code does a static_cast of the event to QMouseEvent* before the switch on event->type(). Every event sent to the area passes through that cast, including paint, resize and enter events. Only the MouseButtonPress and MouseMove branches use the pointer, so nothing misreads memory today. Still, downcasting to the wrong dynamic type is formally undefined, and checkers such as UBSan's vptr check can flag it.

I'll replace the eager cast with a small lambda that captures event and casts only when called, and I'll call it only inside the mouse cases. I could write a separate cast in each case instead, but the switch cases share scope, and a declaration there is awkward to place. A deferred accessor keeps the call sites almost the same. The startSystemMove path returns before any cast, so it needs nothing. The drag offset and snapping maths stay as they are. A test should send a non-mouse event to m_area under a sanitizer and check that nothing is reported, and check that press-then-move dragging still positions the window.